The download benchmark keeps its own copy of the goal thresholds: payload share of the line rate, distance under the stop-and-wait limit, turn-round median and p99, and process CPU. It also prints its own goal verdicts, buried in each unit count's block. That copy can drift from the other benches that judge the same download. I want the thresholds and goal judgement shared with them. I want one goal summary printed at the end of the run, with each verdict tagged by unit count. Share percentages should print with two decimals, and the load average should appear next to each run's header line.

Today this bench defines five constants at file scope: kGoalSharePercent at 97.5, kGoalPointsUnderLimit at 0.5, kGoalTurnRoundMedianMs at 0.1, kGoalTurnRoundP99Ms at 1.0 and kGoalCpuPercent at 4.0. Print uses them at the end of each per-count block. When Wire.Found is set, it computes the stop-and-wait limit as units times kDownloadSize over Wire.In plus Wire.Out. It prints the wire line and three "goal:" lines through qx::bench::Met, then the load average. The CPU percentage is ProgramCpu over Wall, and it is printed alongside the simulator CPU. The header in main prints the same thresholds again.

The trouble is that the goal definition lives here while other benches, bench_window in particular according to the comments, judge the same download. Each copy can move on its own. Verdicts spread across per-count blocks are also hard to scan when several unit counts run. I'll move the thresholds and the judging into a shared header, tests/bench/DownloadGoals.h. This bench only supplies its figures. Probably the header already exists or comes with this work, providing the constants in qx::bench, a DownloadRun record, PrintLineAndCpu, a GoalLines collector with Print, and AddDownloadGoals. I still need to check its exact field names against what I fill in.

I'll add a small adapter, RunOf, that maps Figures onto DownloadRun. Units goes to Units, SlowestUnit to Slowest, Wall to Wall, ProgramCpu to Cpu, Wire to Wire, TurnRoundMedian to OwnMedian and TurnRound99 to OwnP99. Print then calls PrintLineAndCpu(RunOf(f)) right after the payload lines. That call takes over the stop-and-wait limit and the program CPU share, so the local cpuPercent, share and limit computations go away. The CPU line keeps only the simulator CPU, over the download and over its life. I could have kept local printing and only shared the constants. That would still leave the judgement logic duplicated, which is the part most likely to drift, so I'm sharing the whole goal check.

In main I'll create a GoalLines before the loop. For each count with Wall above zero, I print the figures and then call AddDownloadGoals with a suffix like "_1unit" or "_4units" and the label "cpu_share_without_window". The label matters because this process runs without the window, and its CPU should not be read as bench_window's figure. After the loop, goals.Print() emits the summary once. Counts whose run returned no wall time add no goals, which matches how Print is skipped for them now. The header line now names the constants through qx::bench and adds "at the line's pace". The exit code is still driven only by f.Ok, not by goals being met, and I'm leaving that alone.

The load average moves into the first header line of each block. A closing load-average line still prints, now with a blank line after it to separate the blocks. Share percentages move from %.1f to %.2f, because with a 97.5 threshold one decimal hides whether a run sits just above or below it.

For checking, the wire limit must only be judged when Wire.Found is true. Before, a missing wire count marked the under-limit goal as not met, and the shared code should keep that. The suffix should pluralise correctly, and the summary should list one entry set per completed count. Running one and several counts and comparing the verdicts to the old output's numbers should pin the thresholds down unchanged.